A review of the property storage found several faults, and each one shows up for the user on the next start. A reference property that was cleared comes back set. A stored value without a name can spoil the save, either stopping it or taking a key. A hand-edited, huge list count can blow up the load. A padded string is trimmed only when its key exists. The stored values are not kept in form resources. I want each fault fixed and pinned by a test written from the user's side, so that settings come back as they were left.

At present `TmoxPropStorage::Save` calls `storedValues_->SaveValues()` and then `SaveProperties()`. Any exception from a stored value therefore skips the properties: the window position and "Version" are lost because of one bad value. I want the stored values saved inside a try block, with the failure kept in a `std::exception_ptr`. The properties are then saved anyway, and the failure is rethrown after `SaveProperties()`, before the slaves are reached. Swallowing the error would hide real problems. Reordering so the properties go first would change the order that the chaining tests rely on. Separately, an unnamed `TStoredValue` should not be an error at all. It should be skipped on save, so no empty key appears, and skipped on load, so its value stays as it was. The test writes a Left property, a Version and one named value, checks with `ReadSection` that exactly three keys exist in the ini file, and then checks that loading leaves the unnamed value untouched.

The registry backend needs the same check, because two unnamed values there might collapse onto one empty-named key. I switch the same storage to `ftRegIniFile` and point `QSettings::setPath` at the test directory so that nothing leaks into the real user registry. I add a second unnamed value, save again, and read the section back through `TRegistryIniFile`, still expecting three keys. This leans on the registry emulation handling odd names. A neighbouring fix for control characters in key names points the same way, but that lives in its own test.

Cleared references are the first case in the test group. After a reference such as `Edit1.Buddy` has been saved and then set to nullptr, the next save should write "(null)". On load that marker should give nullptr, even if the component was re-pointed in the meantime. The test saves once with a buddy, clears it, saves, checks the stored text, re-sets the buddy, loads, and expects nullptr. The point is that the second save really overwrites the earlier name instead of leaving it behind.

A hand-edited count, such as "2000000000" for a string list or 2147483647 for a collection, should not make the loader reserve or loop up to that figure. It should read only the item keys that are actually there. I keep the assertions loose on purpose, with `EXPECT_LE` bounds and the first two strings checked exactly, because whether a trailing empty line survives depends on the list implementation, and I do not want to pin that. Trimming is the same kind of fault. A string property with blanks should come out trimmed after a load even when its key is missing, and the following save should write the trimmed form. Today trimming probably runs only on values actually read from the file.

For form resources I plan to define `StoredValues` in `DefineProperties`, which reads and writes it as a collection. It is written whenever there is no ancestor, so even an empty collection appears as "StoredValues = <>". Against an ancestor it is written only when the values differ. I compare them with a small `SameStoredValues` helper that checks the count, then the name, the `VarType` and the `VarToStr` text of each item. This is cheaper and more predictable than a generic collection comparison. Comparing the type as well as the text keeps a string "1" apart from an integer 1.

The test for this last fault writes the empty storage, then one with a "Title" value, and reads that text into a fresh storage to check the name and value. It finally writes the copy against the original as its ancestor and expects no StoredValues at all. I also need to confirm that `ReadCollection` clears the existing items before adding, so reading twice does not duplicate them.